A batch file is read whole into memory with no limit. A source without line feeds, such as /dev/zero, or one with endless lines grows until memory runs out. Such input should be refused early with a one-line error that names the offending line.

Today readBatchSource keeps appending to one string until read returns zero. Only after that is the text split into lines for parseBatchLine. So the parser cannot stop a stream that never ends or has no line feed, because it never gets a line. The check has to sit inside the read loop and look at each buffer as it arrives. I'll make it a small stateful class in this header, BatchSizeCheck. Its add method tracks the current line number and that line's byte count across buffer boundaries, since one line can span several 64 KiB reads. The caps are MaxBatchLines, one million, and MaxBatchLineBytes, 1 MiB, with the line feed not counted. Refusals throw BatchUsageError starting "line N:".

The edge cases matter. A line of exactly the cap is accepted, and one byte more is refused even when that byte comes in the next chunk. The line count is checked only when a line has content, so a trailing line feed after the last allowed line still passes. A test should feed split chunks and pin both the boundary and the line number in the message. While here, I'm also rewording the comment on out to say that both no key and "-" mean standard output.